The record store's count is a public field that any code can change. Emptying the store only resets that count and leaves old records in their slots, and nothing shows how many beacons a load dropped. The store should guard its own count, and emptying it should clear every per-load tally. Re-initialising the catalogue must still keep the captions, units and ID descriptions.

Today `recordCount` is a plain data member of the store. `initCatalogue` empties the store by setting it to zero, and the test relies on this: it even asserts that `record(1)` still holds its old values and time, "for the next load to overwrite". Any caller can write the count and make it disagree with what the slots hold. I am turning the count into a read-only accessor, `recordCount()`, so that only the store itself changes it. That means every test helper and assertion across the intake tests, KISS and SatNOGS alike, moves to the call form.

Alongside the count, the store gets a tally of beacons it skipped. Emptying it must reset that tally too. I am dropping the assertion that stale slot contents survive, because that is an internal detail I no longer want to promise. The test should instead pin down that after `initCatalogue` the count is 0 and `skippedBeacons()` is 0u, while the catalogue captions, units and the ID 175 description stay unchanged.